When a route goes through a port with the shift cipher, the socket trace's "Envio Msg Cript" entry records the enciphered frame made from the unmasked message. The key follows from the port number, which appears in the same trace, so anyone reading the file can decipher that entry and recover the full card number. Plain and DES routes only show the masked form. The trace must never give back a full card number, even after deciphering. The enciphered entry should still show what an enciphered frame looks like, but it should be built from the masked message.

In `exchange`, when `p.cipherMode == 1`, the code runs `shiftEncipher` over `frame.bytes` in place with `frame.reply.shiftKey`, then passes those bytes to `trace.step` under "Envio Msg Cript ". `step` probably masks card data by finding the card field in plain text. Once the bytes are enciphered, the `953-000=` field is no longer recognisable, so the masking finds nothing. The digits go into the file shifted but complete. Because the key comes from the port that names the entry, shifting the entry back gives the number.

I could write the plain masked frame under that entry. But the entry is meant to show what was enciphered for the wire, and dropping the cipher would make it lie about that. Deciphering inside the trace would tie the trace to one cipher. So I'll add `stepEnciphered` to the trace class, next to `step`. It takes the plain text and a callback, masks first, then runs the callback over the masked copy, and writes only when tracing is on, just like `step`. `exchange` passes a lambda that captures the key. The order matters: the trace call has to come before the in-place `shiftEncipher` on `frame.bytes`, so the trace gets plain text while the wire still gets the real enciphered frame. The class header needs `<functional>`.

DES routes already trace plain text, so they shouldn't change. A port ending in 000 gives key zero, so its entry just equals the masked frame. The test helper `freePortEndingIn000` becomes a general `freePortEndingIn(n)` so I can pick a port with key 200, and the existing key-zero test moves to `freePortEndingIn(0)`.

The test sends one message with a card number over plain, shift and DES routes. For each route, the trace must not contain the full number and must contain the masked field. After running `shiftDecipher` over the whole trace with the port's key, the full number must still be missing. Finally, the SHI client's "Envio Msg Cript =" value must be exactly the masked frame, enciphered with key 200 and followed by "\r\n". That pins the mask-then-encipher order.